Saving the settings file sometimes fails on Windows. This happens when another program, such as a virus scanner, an indexer or a test reading the file, holds the target open for a moment. The replace then fails straight away and the save is lost. A brief hold like that should not cost a save; the replace should still succeed once the file is free.

Today replaceFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that gives. If anything has the target open without sharing delete, the call fails with a sharing, access-denied or lock error, and the save is gone. I'll wrap the move in a short retry loop with rising delays of 10, 20, 40, 80 and 160 ms, using sleepMs from platform/Time.h, and make a final attempt after the last delay. Only ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION are worth retrying. Any other error, such as a missing source, returns false at once so real failures are not slowed down. I'll build the WideStrings once, outside the loop.

The tests are part of the problem. MainWindowTest opened a SettingsStore on the live config.dat, and that store writes back when it closes, so it could race with the program's own save. I'll add a readSetting helper that copies config.dat into a scratch folder and reads from the copy, then use it in that test. A test could hold the target open briefly in another thread and check that replaceFile still succeeds.